The Python Calibration object does not show which heights its deviation was measured on, how shifts are extended beyond them, or whether it was made on the transposed frame, where a line runs left to right. Scripts need these to know how apply() and spectrum() will treat their frames.

The Python binding for Calibration exposes read-only properties such as zero_offset and origin. The C++ struct also carries measuredRows (an optional from/to pair), an extrapolation mode, and now a transposed flag that the spectrum builder and the apply path act on. None of these reach Python. A user who loads a transposed calibration cannot tell that frames must be `height` columns wide rather than rows high.

I'll add three more read-only properties in the same style as origin. measured_rows returns a (from, to) tuple, or None when measuredRows is empty. extrapolation maps the enum to the strings "hold" or "polynomial", the way origin returns strings rather than exposing enum bindings. transposed returns the bool directly. The docstrings should say what transposed means for apply() and spectrum(). A test should load a calibration with and without measured rows and check None against the tuple, both extrapolation strings, and transposed being true for one made with transpose.